Two resource-loading startup tests each copy the program into their own temporary folder, and together they cover one progression: no resource library beside the program, a real library, then a file with the library's name that is not a library. Split this way, the setup is repeated and the order is hidden. The wanted outcome is one test that walks a single folder through the three cases in that order, labels each stage so a failure names its case, and stops if the library is still loaded when the shell has stopped.

Today, this coverage is really two tests. The first copies the program into a TempFolder, adds the test resource library under kLibraryName, starts a shell and checks what it gets from the library. It checks that the menu and texts come from the library while the model string does not, that acceptedProductIds is {0x2078}, and that accelerators are set. It ends with a non-fatal check that the library is unloaded once the shell has stopped. The second test copies the program into a fresh folder. It checks that with no library resourceModule() is the program image, the title is "Local Setup - Zelt - NewFile.Dat", and the menu texts match the image. It then writes "not a library" under the library's name and checks that resourceLibrary is null, the image still serves, and displayFileName is "NewFile.Dat".

These are stages of one story in one folder. Copying the executable twice and splitting the stages across two tests hides the fact that each stage builds on the one before. I'll merge them into one test. It runs the no-library case first, then copies the library in, then overwrites that file with text. Each stage gets a SCOPED_TRACE so a failure says which case it came from. A parameterized test or a fixture would bring back separate folders and lose the sequence, so plain sequential blocks fit better. The other test file is being tidied in the same spirit, probably with shared tables and traces replacing separate loops.

The ordering creates one dependency. The unload check has to become an ASSERT. If the library were still mapped, writing over its file would probably fail on Windows. The later stage would then report a confusing error about the write, or run against the wrong file, instead of stopping at the real cause. Making the check fatal keeps the message "the library stays loaded after the shell stopped" as the one failure reported.

On scoping, the first two stages stay in braces so each ShellOverCopiedProgram is destroyed, and its shell stopped, before the folder changes. The last stage can sit at function scope. Its SCOPED_TRACE stays active until the test ends, which is fine because nothing follows it. I also need the trace inside the first brace to cover only that block, which it does.

The merged test still has to pin down every case. Without a library, the program's own resources serve, along with the title and the menu texts. With the library, the menu and texts come from the library but the model string does not, and the library is unloaded after shutdown. A file that is not a library is passed over silently, leaving resourceLibrary null and the image as the resource module.